The back end's view of the project folder drifts from the disk in three cases. A file found gone by a command and put back before the next poll stays forgotten. A held file replaced by a link that leads nowhere is never reported gone. A file the editor made through a link stays held after a self-looping link takes its place. In each case the outcome should match what a fresh start would see.

In `on_file_changed`, a change to a file that is not held is ignored, because only a held file is assumed able to change. That fails when a command (an undo, say) finds the file renamed away and drops it, and the file comes back before the poll. The poll reports a change, not an add, so the file is never taken in again. I'll treat a not-held file of one of the four kinds as added. Other files stay ignored, so that is still checked with `kind_of`.

`on_file_removed` resolves the name first and drops only the resolved path. When `v.json` becomes a link to a missing `w.json`, that path is `w.json`, which was never held, so `v.json` stays held. I'll first drop the reported name itself when it no longer names itself, since a folder or any link there is no such file. Then I'll drop the resolved path when it differs and also fails `names_itself`. A link removed while its target stays still keeps that target, because the target still names itself.

In `add`, a path the editor created is reloaded through its held entry. If a link looping to itself now sits there, I'll drop the entry and fall through to the fresh-file path. That path should then warn that the file is skipped. Tests should cover three cases. The rename-away, command, rename-back sequence should end with `v.json` listed. The dangling-link replacement should report "gone v.json". The self-link over an editor-made `w.json` should report it gone and skipped.